The depreciation run window has no way to look up an earlier depreciation slip and make it the current one. A user can only reach slips by scrolling through them. They need a "瀏覽" lookup that searches the company's slips by keyword and jumps to the one they pick, so they can find old runs quickly.

The window header has a date field, a style box, a few labels, and three buttons: 攤提, 拋轉傳票 and 調閱傳票. updateActions enables each button according to the slip state. There is no keyword lookup over slips. A slip lookup query is being added in the assets rules. It matches date, months and number, plus line count and total as whole numbers, ordered by first month. I'll reuse the anyColumnContains helper that openKeepers now shares, rather than write a separate SQL builder. The window also gets a slip picker dialog.

In the header I add a browseButton accessor, an m_browseButton member and a browseSlips() slot. I place the button after the number in the form grid and enable it only while browsing. Choosing a slip while a slip is being edited could lose the edits, which is why the button is tied to browsing. browseSlips should move m_slips to the chosen slip. Cancelling the picker should change nothing. A test should check that the button is disabled while editing, and that a pick makes that slip current.